The popup placement tests only check popups after the window has been moved. In each round, the main window test and the feedback dialog test move the window first and only then check where the preview tip, the option lists, the gradient picker and the "Sent" tip appear. A popup that is misplaced the first time a window is shown, or shown again after closing, goes unnoticed. The tests should check every popup both right after the window appears and again after it moves, with failure messages that say which of the two states failed.

Right now the main window test looks up the Sidebar, Display, Options and OptionsTimer children once and then, in each round, calls moveBy. Only after the move does it check the popups: it opens the colour temperature preview tip, walks both options pages to check every visible combo box, and clicks the gradient picker button to check the picker against the card. The dialog test is built the same way. It shows the dialog, moves it, invokes ShowTip with "Sent", and checks the tip against the submit button. Neither test ever checks a popup before the first move, so the freshly shown state is never covered.

For the main window I want the same set of checks to run twice per round, once before the move and once after it. Copying that whole block would make the test body twice as long, so I'll move it into a private helper, verifyMainWindowPopups(window, when). The child lookups go inside the helper too. Looking them up on every call costs little and keeps the helper self-contained. Because QVERIFY inside a void helper only returns from the helper, each call site has to check QTest::currentTestFailed() and return. The loop already does that after the moved check, and I'll add the same guard after the shown check. The label is "shown" in round one and "shown again" in later rounds, since in those rounds the window has been reshown, plus "moved" for the second pass. The helper then appends its own suffix, such as "preview tip" or "gradient picker".

The dialog is small enough to handle inline. Right after settled(dialog) I invoke ShowTip, verify the tip with the tolerance of 4 that the dialog test already uses, and guard on failure. Then I move the dialog and run the existing check, relabelled "round N, moved".

There is one edge case the new ordering creates. In the main window's moved pass, the preview tip may still be open from the shown pass, and the program repositions it when the window moves. The X server applies that reposition a little later. verifyOpenAtBox waits until the popup is viewable, but it then reads desktop.position straight away, so it could see the old spot and report a false misplacement. I'll add a qWaitFor of up to 5000 ms until the server position equals popup->geometry().topLeft(). I'll throw away its result on purpose, because the real comparison right after it should be the one that fails and produces a useful message. Waiting on the program's own geometry is a fair settle condition: it doesn't assume the placement is right, it only waits for the server to catch up with what Qt asked for.

The lists and the gradient picker are opened fresh in each pass. The picker is hidden at the end of the helper, so it shouldn't carry over between passes. Combo box lists are probably closed inside verifyListAtBox, but that is worth confirming so the second pass doesn't find a popup left open.

Taken together, the tests should show that every popup sits at its box on first show, on reshow, and after a move. The labels should make clear which of those states failed, and the settle wait should only remove timing noise without hiding a real offset.